The GUI test fixture only records a message box's title, text and icon. Any secondary explanatory text shown with a message is lost. Tests need to see that extra detail so they can assert on the full message shown to users, for example the detail behind port or device errors.

Right now GuiTest::SetUp installs a hook through SetMessageHook. The hook takes title, text and icon, pushes those three into `messages`, and forwards the newest entry to `onMessage` if one is set. TearDown clears that same hook. Messages that carry an informative part therefore reach tests without it. I'm switching the fixture to the detailed hook variant, which also passes the informative string. That string becomes a fourth field of each recorded message.

I'm not adding a second, parallel hook. That would split one message across two capture paths. The recorded message struct has to gain an informative member, and the detailed setter needs to exist wherever SetMessageHook lives. That code still needs a look. TearDown must reset the detailed hook rather than the old one, or a stale lambda capturing a destroyed fixture could fire in a later test. Messages with no detail should record an empty string. A test should check that the informative text of a real error dialog arrives unchanged in `messages` and through `onMessage`.